A cursor's ODBC statement handle is freed by hand: in Close(), and on the failure path of OpenAttempt. Any other way out leaves the handle allocated against the connection. That includes an exception thrown after allocation, reopening a cursor that still holds a handle, and destroying a cursor that was never closed. A handle the cursor takes over from its caller has no clear owner either. Every statement handle a cursor holds should be given back exactly once. The one exception is a handle the connection's driver has already freed when the connection was lost: that one must never be dropped again.

Today TODBCNewCursor keeps the statement as a bare SQLHSTMT in hStm. Close() calls SQLFreeStmt with SQL_CLOSE and then SQL_DROP when the handle is not null. OpenAttempt's failure branch drops it with SQL_DROP before conn->RaiseExceptions(). CursorConnectionLost only nulls hStm, because the driver has already freed the handle along with the connection. The start of OpenAttempt simply overwrites hStm with SQL_NULL_HSTMT. So a handle still held from an earlier open is lost without being freed, and so is any handle alive when something throws outside the one guarded branch. The connection code already solves the same problem for its own short-lived statements with a TODBCHandle and a drop function, so the cursor should use that owner too instead of adding more manual frees.

I give the cursor a TODBCHandle member that owns hStm, and keep hStm as the plain value the rest of the cursor uses. The drop function currently sits in the connection file's anonymous namespace. I make it a layer-wide function declared beside the other shared helpers, and the connection's two uses switch to it. In OpenAttempt, both the taken-over chStm and the freshly allocated handle go into the owner. At the start of an attempt I reset the owner, which drops any earlier handle. On the failure path I reset it instead of calling SQL_DROP directly. Close() still sends SQL_CLOSE itself when the handle is set, then resets the owner. CursorConnectionLost must release the owner rather than reset it, otherwise the cursor would drop a handle the driver has already freed. The main header stops including the timeout header, so this file now includes it directly.

There are edge cases to check. An allocation that fails leaves h null, and the null gets wrapped. Close() also resets the owner even when hStm is null. Both rely on TODBCHandle not calling its deleter for a null handle, which I still need to check. Taking ownership of chStm changes the contract with callers that pass a handle in. Any such caller that drops that handle afterwards would now double-free, so the callers need a look. Destroying a cursor without Close() now drops the handle through the member's destructor.

Tests should pin down the following. Closing a cursor drops its handle exactly once. A failed execution drops it once and leaves hStm null. Reopening a cursor drops the previous handle. A taken-over handle is dropped by the cursor. After a lost connection, closing or destroying the cursor issues no SQL_DROP on the forgotten handle.